The watcher learns stations only from ARP frames, so IPv6-only hosts that announce themselves through neighbour discovery are never recorded. It should also learn from router and neighbour solicitations and advertisements, tagged or untagged, and record each one's IPv6 source in its standard text form.

Right now `handle` asks `sender_ip_offset` where the ARP sender address sits, past zero, one or two VLAN tags. If the result is -1 the frame is treated as not whole and is passed over. Otherwise the IP text is formatted from that offset. An offset can only point at four IPv4 bytes. It cannot carry an IPv6 source that needs RFC 5952 formatting. So I am replacing it with a helper that returns the finished text and a bool: `expected_ip_text(frame, caplen, &ip)`. `handle` then just takes `whole` from that call and keeps `mac_text(frame + 6)` as before.

The helper has to match what the capture reader accepts. That means ICMPv6 as the next header, hop limit 255, types 133 to 136, code 0, and the whole message captured. It also keeps the 32-byte minimum. A test should cover all four types, tagged and untagged, and the unspecified source `::`. It should also show that a wrong type, hop limit 254, a nonzero code, a different next header and a truncated message are all passed over.